Several test files switch off the -Wmissing-field-initializers warning for the whole file with a pragma. That can hide real mistakes in the test data. The tests should build cleanly with the warning left on, and the overlong initializer lines should be wrapped to match the surrounding style.

Each of these test files carries a file-wide pragma that ignores -Wmissing-field-initializers. The comment above it explains why: records are built with designated initializers that name only the fields a case cares about, and the lists and texts left out are meant to stay empty. The pragma hides that intended omission, but it also hides any accidental one, so I want it gone. Dropping it per file is better than adding it to build flags, which would only move the blanket suppression somewhere else.

Before deleting it, I need to confirm that the current compiler accepts these partial designated initializers without the warning. If it does not, the record types probably need default member initializers; that still needs a look in support/records.h or the package header. While I am in these files, I will break the two-segment initializers in TileImage and Validate across lines so they match the neighbouring cases. The check is simply that these files compile warning-free and that the existing cases still pass.